The encode benchmark against RapidJSON is unfair to our side. Every iteration allocates a fresh heap buffer, even when the encoding is small, while the library's own writers keep small output inline. The benchmark should measure encoding the way real callers of our writer see it.

Today encode_with_vesk builds a json::Buffer sized to the input bytes on every loop iteration, encodes the value into it, and hands out.data() to DoNotOptimize. For small documents that puts a heap allocation into every timed iteration. The comment says only that RapidJSON's Writer writes into its StringBuffer, the thing we compare against. So the number probably charges us for an allocation our real callers skip, and the comparison reads worse than it should.

I mean to use json::InlineBuffer<512> with the same size argument. Small encodings then stay in its inline room, and larger ones still take room sized by the guess from bytes.size(). I am choosing this over hoisting the buffer out of the loop, because that would hide the cost of setting up the room and drift away from how callers write. The 512 should match, or at least not exceed, what the writers use inline, and that needs a look. Since put_string now asks for only size + 2 bytes when the text needs no escape, an input-sized buffer should rarely have to grow. The benchmark itself needs no test, though the output should still equal the input's encoding.